CD-4 decoding of a record that carries the carrier but has almost no front/back difference blows up. The level matcher raises the faint difference signal, and the demodulator's start-up transient with it, by some 60 dB. The matching gain should be capped at a sane level, the user should be told when that happens, and the output should stay within full scale.

In CD4_Quadraphonic_2_LevelCompOutput I measure all the frames with matrix.measure, then pass matrix.levelMatchGain() straight to setDifferenceGain. That gain is the ratio of the raised M to D with no upper bound. When the front and back carry the same programme, D is nearly silent, so the ratio becomes huge. It amplifies noise and the demodulator's start-up transient far past full scale. I could leave the gain alone and rely on the later clipping stage, but that damages the whole record and hides the cause.

Instead I give the matrix a limitedLevelMatchGain that takes the smaller of the measured gain and a new kCD4MaxLevelMatchGain of 10, which is +20 dB. Below the bound it equals the measured gain. I read the unbounded gain into a local for the warning. If it exceeds the bound, I log a warning that gives both values in dB and says the record has almost no front/back difference. Then I apply the limited gain.

The tests should check that the limit is hit and stays exactly 10, and that a moderate gain passes through unchanged. A job test on an identical-channel record should see the warning and a peak below full scale.